The scanner dialog inherits the whole scan engine, so the scan's counters, cancel flag and platform kind look like dialog state. The dialog and the command-line front end also receive scan progress as list-row and status-box calls meant for a GUI. The dialog should own its scan as a separate member, and both front ends should be told what happened in scan terms rather than GUI terms.

Today CScannerDlg derives from CScan and passes itself as the CScanObserver. Because of that, m_nInfected, m_bCancel and m_nPlatform read as dialog members. The command-line front end has to act like a dialog. It implements SetStatusText, an empty EnableScanButton and InsertResultRow, and it uses an m_bRemovalRowNext flag to skip the row that follows a removal. It also takes its verdict as ready-made text through ReportVerdict. I am replacing the base class with a member, m_scan, built from *this. The observer calls will describe events instead: OnScanStarted, OnExamining, OnFound, OnRemoved, OnRegistryValue and OnScanFinished with a ScanResult. With the base class gone, the dialog constructor now has to set m_nRow itself.

The tests in this file still read dlg.m_nInfected and dlg.m_bCancel, so they have to move to dlg.m_scan.*. The other test files change the same way, and the file-check helper now calls m_scan.CheckFile. The tests still pin down what they did before. A second scan counts two infections across four rows, and exiting during a sweep sets the cancel flag and deletes nothing afterwards.